Three test fixtures, the analysis-screen test template, the variable-detail test and the frame test, each repeat the same setup. Each one makes a "private" folder and points the environment's temporary folder at it. Each one then puts the saved folder back in TearDown. I want that behaviour written once and shared, so the fixtures cannot drift apart and new screen tests get it for free.

Today AnalysisScreenTest derives from ScreenTest, and its SetUp does four things. It saves ui::Environment::shared().temporaryFolder into savedTemporary, builds temporary from path("private"), creates that directory with std::filesystem, and installs it as the temporary folder. TearDown restores the saved value, resets the screen, and calls ScreenTest::TearDown. VariableDetailTest and FrameTest carry the same block word for word, along with their own temporary and savedTemporary strings. I will move this into one base, PrivateFolderScreenTest in tests/app/PrivateFolderFixture.h. Each fixture then derives from it, and the Environment and filesystem includes and the two string members come out of each fixture.

AnalysisScreenTest no longer needs its own SetUp. VariableDetailTest keeps one for its TZ setting, and FrameTest keeps its probe release. Ordering in TearDown matters. Today the folder is restored before screen.reset(). After the move the restore probably runs inside the base TearDown, after the reset, which should be harmless but needs a check. I also need to confirm that no test body still reads the removed temporary member, or that the base exposes it. The existing tests that write into the temporary folder should pass unchanged, and the environment value should be the original one after each test.